The text helpers for XML — the entity unescaper, the character-data appender and the unsigned integer parser — currently report failures as bare strings. The readers that call them must then take that text and wrap it by hand in their own error types. Failures from these helpers should instead carry a proper error value that fits the project's described-error family, so callers can embed them in their own errors consistently. The failure descriptions themselves must stay exactly the same, since readers pass them on to users.

Right now `unescape_append`, `append_char_data` and `parse_u64` all return `std::expected<..., std::string>`. `parse_u64` builds each failure as `std::unexpected(std::string("..."))`, with the messages "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The header documents those exact texts, so they have to survive unchanged.

I plan to give the helpers their own error type in the header: `XmlTextError`, derived from the project's `DescribedError`. It will have one constructor taking a `std::string` and one taking a `const char*`. Because both constructors are implicit, `std::unexpected("...")` can hand a string literal straight to the expected's error type, and the explicit `std::string(...)` wrapping in `parse_u64` can be dropped. I'm keeping the type in this module rather than having every helper return a reader's own error. These helpers serve several readers, and each reader should decide how to place the description inside its own errors.

In the unescaper and the char-data appender, only the signatures need to change here. Where they build messages as `std::string` and return them, the implicit conversion should carry over, but I still need to check each return site, especially any that forward a nested failure. The callers in the grid parser and the workbook reader will also need a look, because they probably read `.error()` as a string now and must switch to whatever accessor `DescribedError` provides. Tests should pin each `parse_u64` message: an empty input, a lone "+", a non-digit, and a value just past the uint64 maximum. They should also cover an unescape refusal whose description passes through unchanged.